When `convert` writes to a .csv or .txt file and the user passes --terrain, the tool gives the same generic error it gives for --ground, --controls and --equations. The user is not told why terrain cannot go there. The error for --terrain should say that a vertical-point (变坡点) file has no ground line, so users understand the limit.

Right now `Tool::convert` checks whether the output format is anything other than `AlignmentFormat::LandXml`. If it is and any of ground, controls, equations or terrain is set, it throws one `UsageError` listing all four options as being for .xml project files only. That is accurate, but --terrain needs its own explanation. Users reasonably expect terrain data to travel with a profile. The real reason it can't is that the non-XML outputs are vertical-point files with no place for a ground line. I'll take terrain out of the combined condition and the message, which will then name only --ground, --controls and --equations. I'll add a separate check right after it that throws a message saying the vertical-point file has no ground line.

Order matters. When several options are set together, the combined check fires first, so the generic message wins. A test should cover three cases. --terrain alone with a .csv or .txt output gives the new message. --ground with --terrain gives the three-option message. With .xml output, both checks pass and the run goes on to `terrainPathOf` and `loadInputs`. Any existing tests that match the old four-option text will need updating.